Running the agent with --check lists the configured doors but says nothing about their site files. A bad row, an unknown schedule or too many cards only shows up once the agent is serving. The check should report each site file's problems, or each door's current cards and next change, and exit non-zero when a file is bad.

Today Check prints the config file's doors and the config rule, calls CheckWeb when there is a web section, and always returns 0. That makes it useless for catching site-file mistakes before a deploy. The site-file reading and problem checking already live with the site rules code, so I want Check to ask that side for one report. I want to avoid reimplementing the file parsing here. The report returns its text and sets a Good flag. Check appends the text to what it prints and returns 1 when Good is false. Now is taken from QDateTime::currentDateTimeUtc() at the call, so the report can say what each door holds at that moment.

Several doors can share one site file, so each file should be reported once. A file that cannot be read, or that throws, must count as bad just like one with problems. A file with problems should print only its problem lines. The report needs the next-change text without the door name and with a full date, so TAccessRules needs a date-and-time formatter and a way to get just the card parts of a change. ChangeText should then be built from those parts so both stay in step.

Tests should cover three things: a clean file gives exit 0 and per-door lists, a bad row gives exit 1 with its line, and a missing file gives exit 1.